The file layer is gaining a way to write a file block by block, so that large database files no longer have to sit whole in memory. It also gains a hint for releasing cached pages. The fault-injecting test file system does not handle either one yet. Its crashes, torn writes, injected failures, read-only folders and corruption only apply to whole-buffer writes, so streamed replacements go untested under faults. Streamed writes need the same fault coverage.

Today the faulty file system overrides writeFile but not writeFileInBlocks. Its writeFileReporting concatenates the parts to tear a write on a crash or to flip the last byte of a damaged file, and otherwise passes them to the inner file system. If I add nothing, a streamed write falls through to the base class. I expect that default gathers the content and calls writeFile, so faults would probably still fire. But that hides whether a faulty layer over a real back end ever exercises the real writeFileInBlocks path. I want the streamed write counted, failed, torn and damaged exactly like writeFile, and otherwise handed to the inner writeFileInBlocks unchanged.

So I factor the fault decisions into one helper, writeDone. It takes a callable that yields the whole content, but only when a tear or corruption actually needs it. For parts, that callable concatenates them. For a producer, it runs produce into a gathering sink; the FileProducer contract already allows running it more than once. The helper returns true when it made the write itself. releaseCache changes nothing on disk, so it is forwarded with no fault and no counting. Tests should check that a torn streamed write leaves half the bytes and that a corrupted one flips the last byte.